When an appcast is trimmed with --maximum-versions, the pruned items' archives are moved into old_updates/. That move is too trusting. If an old item's enclosure names a file that a newer kept item still uses, such as a reused "Rivet.zip", or names the appcast file itself, that file gets moved away from the upload folder. If old_updates is a link to some other folder, the move and the two-week cleanup under --auto-prune-update-files follow it and can delete unrelated files there. Pruning should only ever move a pruned item's own archive and should never reach outside the folder.

Today moveToOldUpdates takes the folder, the pruned items and the autoPrune flag. For each pruned item it skips only an empty file name, a name containing a slash, or a name that is not a regular file. Anything else is renamed into old_updates/. The function does not know which items are kept or where the appcast lives. So if the oldest item's enclosure points at "Rivet.zip" and the newest archive is also called Rivet.zip, the live archive gets moved. An enclosure URL ending in appcast.xml would move the feed itself. The cleanup pass lists old_updates with QDir::Files | QDir::Hidden and deletes anything older than 14 days. It never checks whether old_updates is itself a symlink.

The fix is to give the function the kept items and the target appcast path. I'll collect every file name a kept item refers to: the enclosure, each delta, the release notes link and the translated release notes. I'll put these in a QSet, using QUrl::fileName with FullyDecoded so the names compare with what is on disk. A pruned item's file is skipped if that set contains its name or if its absolute path equals the appcast's absolute path. I considered comparing only against the enclosures of kept items. But deltas and notes are files in the same folder, and a pruned archive with the same name as a kept delta would break the feed just as badly. So the set covers everything a kept item names.

For old_updates I'll refuse outright rather than try to resolve the link. If it is a symlink, or exists but is not a directory, the function returns an Error saying it "is not a folder of" the folder. It then moves nothing and deletes nothing. Following the link and checking that the target lies inside the folder would be more permissive, but it is harder to get right and gains little. As a second guard, the cleanup listing gains QDir::NoSymLinks, so a link placed inside old_updates is not followed to its target either.

The call site in run() has to pass the kept items and the target. I still need to look at how the kept list is built there, probably from the items remaining after the maximum-versions trim. I also need to check how an Error from this step is reported. The test expects the run to exit 0 with the message on stderr, so the error should probably come out as a warning after the new appcast is written, not as a failure. That ordering needs checking.

Edge cases: the kept set should cover items added in this same run, since those are the ones most likely to reuse a name. The appcast comparison relies on absolute paths, which depend on the target path being resolved consistently. A QUrl with a query string still yields the right fileName.

The test should be data-driven. It seeds a feed with a single version-1 item whose enclosure names the chosen file, adds Rivet.zip at version 3 and Rivet-2.zip at version 2, and runs with --maximum-versions 2 --auto-prune-update-files. Three rows cover a pruned item named "Rivet.zip", one named "appcast.xml", and an old_updates that links to a temp folder holding a 60-day-old keep.zip. Each row asserts the summary "(2 added, 0 updated, 1 pruned)", that versions 3 and 2 remain, that both archives are still in place, and that neither Rivet.zip nor appcast.xml appears in old_updates. The link row also checks that keep.zip survives and that stderr contains the "is not a folder of" message.